Decoded images are stored in the After Effects host's pixel layout, with 16-bit samples on the host's 0..32768 scale and a `full16` flag marking OFX images that use 0..65535. Every path has to track which scale applies. Images should be held as the file stores them, in RGBA order on the full 16-bit range or as floats, and converted only when handed to a host. The AE build's output depth should follow what that build can actually render.

Today `RenderImage` makes its output at the input's depth and copies `full16` over. `RenderRowsAe` passes slices of `in.pixels16` or `in.pixels8` directly to `effect.render16` or `render8`, because the image already holds host pixels. Once `Image` holds plain interleaved uint8/uint16/float samples, that shortcut no longer works. The AE path then converts each band into world buffers with `ToWorld8/16`, renders, and writes the result back with `FromWorld8/16`. This costs one copy per band, but it keeps the host layout out of every other path.

An OFX build renders at the input depth. The AE build may only take 8 or 16 bits, so a float input has to come out at the depth `AeDepth` picks. I'm adding a small `RenderedDepth(plugin, depth)` helper in this file and dropping the `full16` assignment. The pipeline's `RenderFrame` also needs to use `RenderedDepth`. The decoder needs `ReadDepth`, and for AE builds it reports clipping with `AeClippingNote`. Tests should pin down two things: an 8-bit image and its 16-bit widening (v*257) render the same through the AE path, and a float input to the AE build produces an output at the `AeDepth` depth.